Several places in the code carry their own private copy of the "0123456789ABCDEF" table and pick hex digits by hand, including the JSON writer's \uXXXX escape. Hex-digit formatting should come from one shared encoding facility, so the copies stop drifting and lower case is available where needed.

In the JSON writer, AppendEscapedUnit keeps a function-local kHex table. It builds the six-character \uXXXX escape by indexing that table with each nibble of aUnit, masking each with & 15. The encoding module, the GUID text routine and this file each hold a copy of the same table. I am moving the digit lookup into the encoding header as a constexpr HexDigit that masks to the low four bits itself. BytesToHex gains a lowerCase option, and AppendHex covers the byte case. This file only needs the header included and the four nibble lookups switched to HexDigit, shifted as before with no explicit mask.

The output stays upper case, because HexDigit defaults to upper case just as the old table did. A unit wider than 16 bits still yields only its low 16 bits, since each digit keeps only four bits. The escape length stays at six characters. The tests on the encoding side pin every nibble in both cases and the masking of high bits. Existing JSON escape tests, which expect upper-case output, probably already cover this file.